In sanitizer builds, reads of bulk memory that was reserved but never filled go unnoticed. The buffers that back field edits are grown with mmap and mremap, so AddressSanitizer sees the whole mapping as valid. A bug that reads past the text or the write records actually filled slips through, even when fuzzing. The mapped bytes beyond what the owner has filled should count as unusable in such builds, and reads of them should be reported. The owner should be able to say how far the buffer is filled. Ordinary builds must behave as they do now.

Right now the bulk memory class tracks only m_data, m_capacity and m_mapped. It either holds a malloc'd block, which the sanitizer already tracks, or an anonymous mapping that reserve() grows with mremap. The sanitizer can't see inside that mapping. Everything up to m_capacity looks writable and readable, even though reserve(bytes, used) knows only the first `used` bytes mean anything. So I need to record a fill level, m_used, and poison everything past it. The marking goes through the shared poisoning helper that the row arena and the piece row list use, and that helper probably compiles to nothing outside sanitizer builds.

The owner sets the fill level with setUsedBytes(used). I clamp it to m_capacity. When the level grows, I unpoison the newly covered range. When it shrinks, I poison the range it gives up. I only do this for mapped storage, because malloc'd memory already has the allocator's own shadow. Field edits will call it before copying text and after clearing.

Shadow marks belong to addresses, not to the pages behind them, and that causes two problems. First, before mremap I unpoison the whole old range, because the pages may move and leave stale marks behind at the old address. After a successful remap I poison the tail from m_used up to the new capacity. If mremap fails, the old mapping is still there, so I re-poison its tail before throwing. Second, release() unpoisons before munmap, so a later mapping at the same address doesn't inherit the marks. The path that goes from malloc to mmap for the first time needs no unpoisoning. It also ends with the tail poisoned.

Moves have to carry m_used along with the pointer, and release() has to reset it. Otherwise the moved-from object could later poison or unpoison ranges it no longer owns. The other poisoning users follow the same unpoison-before-remap and unpoison-before-unmap discipline, so the rules stay consistent. A test should run under AddressSanitizer. After growing past the malloc stage, it should check that reading at the m_used offset is reported and that reading just below it is not. It should check that lowering the level with setUsedBytes re-poisons the range that was given up. It should also check that after the buffer grows or is moved, the marks follow the new address and nothing stays poisoned at the old one.